When the account totals beside the tree are calculated for a period, damaged session records can push the session count past what the displayed session total can hold. The result then comes out as a garbage or negative number. The total should stay at the largest value it can show, so the figure remains sensible even when the data is bad.

CalculateAccountTotals gets the summed totals for the period from SumSessionDays in a single query. It then copies them into the shared fields. t.sessions is apparently a 64-bit count, and AccountSessions is an int. The plain int() cast truncates it. A sum swollen by corrupt per-day counts can go past the int range, and the field then gets a meaningless value, probably a negative one. Seconds, cost and downloaded are assigned directly, so they don't need the narrowing fix. I'm leaving them unchanged here.

I could widen AccountSessions itself, but that field is shared with other code that would all have to change with it. It is simpler to clamp at the point of conversion. I'll use std::min<qint64> against std::numeric_limits<int>::max(), which needs <algorithm> and <limits>. The only case I cover is a sum that is too large. A test should feed session days whose counts add up past the int maximum and check that AccountSessions equals that maximum. It should also check that ordinary sums come through unchanged.